When operators are not strict, the filter grid rejects the whole filter with "GetOpCell() Bad operator." even when the bad operator text sits in a row that has no field and so adds no condition. Likewise, a connector typed above the first real condition is checked as if it joined two conditions: an unknown one aborts the expression, and a known one may have its cell rewritten. Rows that contribute nothing should not break the filter or have their text changed. Operator text in rows that do form a condition must still be refused unless it is a real filter operator.

Today GetOpCell, when fgoStrictOperators is off, first tries FindOperatorName. If that fails, it normalizes the text and accepts it only if it equals the SQL operator of some index from foiLess to foiIsNotNull. Otherwise it throws. The check is right, but it sits in the wrong place. GetOpCell is probably called for every row before GetFilterExpression decides whether the row yields a condition. So a fieldless row with "= 1 OR 1" or "less" in its operator cell fails the whole expression, although that text would never reach the output.

I will move the check to where an operator is actually used. GetOpCell in non-strict mode returns the raw text after the vocabulary lookup fails. In GetFilterExpression, once the operator is settled, including the fallback to foiIsNull or FDefaultOperator when it is empty, it goes through a helper with the same loop and the same exception message. I do not want to guard each caller of GetOpCell separately; it is simpler to validate at the single point where text gets spliced into the expression.

The helper returns the normalized form, so CheckUnquotedValue and AppendFilter see the canonical operator as before. Strict-mode results and the defaults are already SQL operators and should pass unchanged. Whether every value from the `Correct` path is in that foiLess..foiIsNotNull set still needs a look. Any other caller of GetOpCell now receives unvalidated text in non-strict mode, so those callers need checking too.

The connector has the same problem. ConnectorToSQL runs even for the first condition, where the connector joins nothing. It raises "Unknown connector in row …" and probably rewrites the cell. While Result is still empty, I will keep ConnectorText as typed and skip ConnectorToSQL. The tests should cover a fieldless row with each bad operator above a valid row, giving "UPPER(Name) LIKE 'X'". They should also cover an unknown connector, and "or", above the first condition: the expression comes out as "Age = 1" and the connector cell is left as it was typed.